The explanation of a record's IDs, used in the list's tooltips and in `quorvane-names --explain`, works by parsing the cell text again. I want it to take the record's own IDs instead. That way it cannot drift from what the record holds or from how a cell happens to be displayed.

Today CellMeaning takes a column number plus two strings, the platform cell and the cell being explained. It recovers the numbers with NameRecord::HexID or DecimalID: hexadecimal for platform, encoding and language, decimal for the name ID. Each caller has to collect those strings first. RecordCells::Cells splits a record line with NameTable::Fields, and the list box installs a cell-note lambda that reads CellTextAt. So the meaning comes from the displayed text, and any change in formatting or parsing alters what gets explained. The record already holds parsed platformID, encodingID, languageID and nameID, so I pass the whole NameRecord instead of text. Encoding and language meanings still depend on the platform, and the record carries that as well.

I switch on NameRecord's named field constants instead of the bare numbers 0–3, so the columns match what NameRecord::id and IDText use. Any other column, such as the value, still returns an empty string. The header comment changes to match the new signature. RecordCells::Cells and the list's tooltip path have to pass records now. Tests should check that each ID column gives the same meaning as before for a known record, including one where the encoding or language depends on the platform. They should also check that a column past the name ID gives an empty string.